Right after the browser is sent to a local page shown as GBK content, "Refresh" can reload the wrong page. The workspace does exactly this after every rebuild: it navigates to the regenerated local page and refreshes at once. If the new page hasn't become the current address yet, the refresh re-reads the previous page and the rebuild output never appears. "Refresh" should always re-read the local page just navigated to. Once the user follows a link away from it, "Refresh" should reload the page actually shown.

Today `reload()` re-reads the local file only when `m_contentUrl` is set and `url() == m_contentUrl`. The second test is meant to detect that the page has moved on by itself. But `url()` also differs from `m_contentUrl` while the program's own load of that content is still under way. A "Refresh" issued straight after `navigate(start)` sees the previous address, here `linked`. It falls through to `QWebEnginePage::Reload`, which reloads the old page and drops the local one. Comparing addresses can't tell "not there yet" apart from "went elsewhere".

So I'll track the departure directly. I'll override `acceptNavigationRequest` in `QuietablePage`. For a main-frame navigation whose type is neither typed nor reload, it calls a `std::function` hook. The browser sets that hook to clear `m_contentUrl`. Link clicks, form submissions, scripts and history moves all drop the content. The program's own `load()` and reloads keep it, assuming those arrive as typed or reload types, which is worth a check. Subframe navigations are ignored. `reload()` then only asks whether `m_contentUrl` is set. This needs `<functional>`.

The test first loads `linked` and then navigates to `start`, calling Refresh immediately. It must see `documentComplete` for `start`, the GBK text "下一页", and `locationUrl()` equal to `start`. After that it keeps the existing check that clicking the link and refreshing reloads `linked`.